The game list always shows every game in catalogue order, which is the order data.ini is saved in. It cannot be sorted by clicking a column header, and it cannot be narrowed by a filter. With a large library, finding a game or seeing the biggest installs means scrolling. I want sorting by column, both ways, with names and paths compared the way Explorer compares them, so digits go by their value. Size should sort by the actual byte count. A filter should hide games from the view without touching the catalogue or its saved order. The selection must stay on the same game.

Today `GameRows` maps rows to games by identity: row i is game i of the catalogue. Everything leans on that. `GameOfRow`, `CellText`, `Remove`, `Redraw` and `Insert` take a row number and treat it as a catalogue index. `MatchShownRows` resizes `shownExeFolders_` to whatever count the list view reports, and the type-ahead search reads cells by row. Background jobs such as `RefreshRowInBackground`, `RefreshRowFromJob` and `RefreshedRow` carry a `row` and call `GetGame(row)` when they come back. As long as the two numbers coincide, that works. Once rows can be reordered or hidden, every one of those calls can land on the wrong game.

So the core need is an explicit mapping. I'll keep `rows_`, the catalogue index per row, and `rowOfGame_`, the inverse with -1 for hidden games. These sit beside `shownExeFolders_`, which is now keyed by catalogue index and covers every game taken in, shown or not. The public vocabulary becomes `GameIndexOfRow` and `RowOfGame`. Jobs name games by catalogue index only, so `RefreshedRow::row` becomes `index` and the job helpers rename their parameters to match. Nothing there is computed from rows any more. `Insert` goes away; new games come in through `ShowUpTo`.

The other option would be to sort the catalogue itself. I reject it because the catalogue order is what data.ini is saved in, and a filtered-out game must stay there. Keeping order and filter as a view means `SetView` rebuilds `rows_` from the filter predicate. It then sorts with `SortRows` and a `RowsBefore` comparator from the rules header. Names and paths are compared with `StrCmpLogicalW`, so digits go by value, and size goes by a new `sizeBytes`. `sizeBytes` is set next to `sizeText` after a walk and reset when the drive is absent.

The list view is owner-data, so it tracks selection and focus by row number. When the mapping changes, I must remember which games are selected and focused, clear the marks, set the new count, and put the marks back on those games' new rows. `SetView` also scrolls the selection into view. That goes into one `ReplaceRows`. `ShowUpTo` has two paths. In catalogue order (column < 0) it just appends the arrivals. When sorted, it sorts the arrivals and uses `inplace_merge`, so a streaming load stays one linear pass rather than a full re-sort. `Redraw` handles a game whose new state changes its filter verdict: it inserts the game at `PlaceOf` via `lower_bound`, or erases its row. `Remove` drops the game from both structures and shifts the higher indices down. It calls `DeleteListRow` only if the game was shown, and the list moves its own selection then.

Edge cases to watch. The type-ahead lookup should match on `TypedLetterText` of the game in shown order, not on the path cell. `CellText` must index `shownExeFolders_` by catalogue index. `Clear` must also empty `rows_` and `rowOfGame_`. With a filter, `Shown` and `Taken` now differ, so callers that used the row count as a catalogue count need a look. Helpers like `SelectedGameIndex` convert the selected row into an index for menu commands, and those commands probably need checking one by one.

Tests should pin down several things: logical ordering of numbered names, both directions, and size ordering by bytes with unknown sizes. Selection should survive a re-sort and a filter that keeps the game. Arrivals during a sorted load should land in place. A refresh that flips the filter verdict should add or drop the row, and `Remove` should keep the indices consistent. I'll also add a `--sort` bench mode to time `SetView` on a large made-up catalogue, because it stalls the UI thread.